When two workstations edit the same month's cost-centre split, the last save silently wins. Saving changes or deletes a loaded line without checking whether someone else edited it after the search. Deleting an employee's row, or replacing employees while copying the previous month, wipes every one of that employee's lines for the month, including lines another user added in the meantime. The result can be a double or lost split that nobody notices. A save should go through only if the month's lines still hold what the search read. Otherwise it should be refused with the usual "row modified" message, and nothing should be written.

Today `LoadPartCC` fills each block with the line id (`B_IDLINEA`) and records nothing else about what it read. `GrabaFila` passes each line's action to `TablaMesGraba` through a lambda that calls `mg_->Ejecuta`, with a flag set only for "U". Nothing compares the stored values with the loaded ones. Deletions are worse. `BorraReemplazo` and the deleted-rows loop in `SavePartCC` both run a blanket `DELETE FROM EmplCCostosAdv` keyed on employee, month and company. Whatever is in the table goes, whether or not this screen ever showed it.

The grid helper can already version rows and compare them. `LeeVersionId` records a row's values by id, and `Ejecutor()` returns an executor that rewrites or deletes only while the row still matches. The other screens in this round use the same pattern. The health rows compare then count, and the payslip sheet compares through its version. So I'll read the version of every line as it loads. I'll also keep, per employee, the list of line ids the search showed, in a new member `lineasLeidas_`. `GrabaFila` then hands `mg_->Ejecutor()` to `TablaMesGraba` for every action, so an update or delete of a changed line fails instead of overwriting it.

For deletions I won't keep the blanket DELETE with a check bolted on. Instead, one routine, `BorraLineasLeidas`, deletes each remembered line through the versioned executor as a "D" with just the id in the `FilaMes`. It then counts what is left for that employee in the month. If anything remains, another workstation added a line since the search. Letting the copy or the delete go ahead would leave two splits, so I set `mg_->Falla` to `MsgFilaModificada()` and return false. The transaction then rolls back. If the count query itself fails, I use -1 and take the text from `gDbErrDesc`. Both `BorraReemplazo` and the deleted-rows pass in `SavePartCC` call this routine. The latter first gathers the employee ids of the "D"-flagged rows that have one.

The copy case needs care. A copy loads the previous month's lines as inserts and must not forget what the search of the current month showed, because those are the lines it replaces. So `lineasLeidas_` is cleared only on a plain load, not when `copia` is true. An employee with no remembered lines skips the delete step but still gets the count. If that employee has lines now, they appeared after the search, and the save is refused. That is the intent. The count query is opened with the extra `false` argument, probably so that it doesn't raise its own message, since the failure text goes into `Falla` instead.

Besides this file, the header needs the new member and the routine's declaration. Someone should also check that the helper's version is defined for `EmplCCostosAdv` somewhere before loading, probably through `VersionaTabla` with `TablaEmplCCostosAdv()`. Without that, `LeeVersionId` has nothing to record. The container is accessed with `->second`, so it must be a map type that iterates that way.

A test should use two sessions on one month. In the first case, the other session changes a line's percentage and this session then updates or deletes that line: the save is refused and nothing changes. In the second, the other session adds a line for an employee this session deletes: refused, and the original lines are still there after rollback. A copy that replaces an employee whose month gained a line should also be refused. Finally, an undisturbed delete, update and copy should still succeed, leaving zero lines for the deleted employees.